A session object's reference count is a plain integer, so it is not sound when one thread dispatches a network session's events, taking and dropping references, while its owner releases the session on another thread. Increments can be lost and two releases can both see zero, deleting the session twice or never. The count should stay correct and delete the object exactly once under concurrent use.

Today Object keeps m_referenceCount as a uint32_t. AddReference does a plain increment. Release checks for a count above zero, decrements, and deletes at zero. DropReferenceKeepingObject decrements without deleting, and it is only for File. These read-modify-write steps race once a session is referenced from a dispatching thread and from its owner at the same time. I'll make the counter a std::atomic<uint32_t>. AddReference becomes fetch_add with acq_rel ordering, and GetReferenceCount becomes an acquire load. A plain fetch_sub would lose the existing guard that a count already at zero is left alone, and letting it wrap would break both Release and the File path.

So I'll share one helper, DropOne. It loads the count, then loops compare_exchange_weak to count - 1 while the count is above zero, and returns the value it found. Release deletes only when that value was 1, so exactly one releaser reaches deletion. DropReferenceKeepingObject just calls DropOne and ignores the result. Adding <atomic> to the includes is required. GetReferenceCount still returns a snapshot, which callers should treat as advisory. A test should hammer AddReference and Release from several threads and check for a single deletion. It should also check that Release on a zero count is a no-op.